Every live chart spec spells out the same six range-widget object names (auto checkbox, max/min edits, set button, max/min labels) from one base name, and each form repeats this by hand. The naming convention should be stated in one place, so forms only give the base name and cannot drift or mistype a name.

Today FWHeightForm::chartSpec fills autoBox, maxEdit, minEdit, setButton, maxLabel and minLabel with literal strings, all built around "HeightAngle". The two panel helpers do the same with arg() on a base name: one uses the name passed in, the other uses "AttAngle" plus the axis letter. The pattern is fixed: "checkBox_<base>", "lineEdit_<base>MaxSet" and "...MinSet", "pushButton_<base>_Set", "label_<base>MaxValue" and "...MinValue". A free function would work, but the names are fields of OvLiveChartSpec, so a small member that sets all six from a base fits best and keeps the convention next to the fields it fills. valueLabel and legends do not follow the pattern, so they stay set per form.

The height form's literals have to come out exactly the same as the generated names for "HeightAngle". I check each one, including the underscore in "pushButton_HeightAngle_Set". For the two panel helpers, the local base variable is no longer needed once they call the new member. A test should build a spec from a base name and compare all six names. Existing form tests that look up these widgets by name should keep passing unchanged.